On the region map, a regiment's path arrows are drawn see-through under the site pictures. Where an arrow lands on or crosses a visible site, it is mostly hidden. A path to an adjacent site is a single arrow, so the player barely sees where the regiment is headed. Arrows that fall on a drawn site should show whole over the site's picture. All other arrows should stay as they are.

Today the path arrows of moving regiments go down in the see-through pass, under the sites. Any arrow whose cell holds a site is covered by the site's picture. For a one-step move onto an adjacent site, that hides the only arrow there is. I'll describe the path layer in the header as see-through under the sites, and I don't want to reorder the whole drawing. So I'll add a second pass that redraws, after the sites, only the arrows that fall on a site. I'll walk ListeObjetsVivants, skip values outside 1..NOMBRE_OBJETS-1, skip inactive groups, and skip regiments with fewer than two points. I'll reuse RegionFlechesChemin so the arrows match the first pass exactly. Arrows elsewhere stay untouched.

The cell lookup needs care. An arrow's pixel sits inside its cell with an offset under 24. So I take pixel/24 plus RepereX or RepereY, and floor-divide for negative pixels so they don't round toward zero. A site only counts when it is actually drawn, so I exclude lock 2 and visite 3. Probably the map's draw routine needs to call this pass right after the sites; that still needs a look. The test should place a site at (6,5) and run paths of length 2 and 3. It should check that the arrow pixel on the site is drawn and the cell past it stays background. It should also check that a site with lock 2 gets nothing.